Recovering an interrupted course change is unreliable in some cases. A change to only a course's distance, interrupted after the course file was written, should still be finished on the runs file. An old leftover intent must not reassign runs when a new course has since been created under the old name. A damaged intent must change nothing, report a clear message, and stay on disk so the data is not lost.

Today the recovery tests cover a rename stopped after the course file and a rename stopped before it. They always expect the intent file, named by coursechange::intentFileName(), to be deleted after Recover. I need three more behaviours. First, a distance-only change, where the course name stays the same (A/01/00010 to A/01/00020), stopped after the course file. Recovery must still rewrite the runs that point at the old key, so it cannot decide that the change was already applied just because the name is found. Second, a stale intent. The course file now holds a course of the old name but with a different key, A/02/00500, so its runs belong to a new course and must stay as they are. Recovery should check the full old key, not only the name. Third, a damaged intent proves nothing. Recovery should leave both data files alone, report coursechange::damagedIntentMessage(), and keep the intent file so a person can look at it.

The recovery code has to change to match, probably including how it parses the intent and reports the error. In the test, I replace the check that the intent is always gone. It now expects the intent file to exist exactly when the reported message is the damaged-intent one. Each row pins the exact before and after contents of RUNDA_BA and RUNDA_RE.